The NAP Declaration No 6 window picks leva or euro from today's date. A declaration for a month in 2025 made in 2026 therefore opens in euro, but it should be in leva. The currency should follow the declared month: leva up to December 2025 and euro from January 2026. The user should still be able to switch by hand, and changing the month should update the currency again.

At the moment the TFNAPDocNo6 constructor reads platform::NowLocal(), calls IsEuroMonth with the current month and year, sets ChkCurrency to the opposite of that, and calls ShowCurrencyLabel. CmbMonth1Change only recomputes, so nothing refreshes the choice after that. The cause is that the currency depends on the wall clock and not on the declared month. I'll add a small ShowMonthCurrency that takes ChosenMonth and, if a month is chosen, applies IsEuroMonth to it. I'll call it from the constructor and from CmbMonth1Change. The yearly report and the history window have the same bug with IsEuroYear, so they get the same treatment.

Setting the checkbox by hand while the toggled connection is live would run ChkCurrencyClick. So I'll put a shared ShowCurrencyChoice helper in LabelLooks that sets the box under a QSignalBlocker and then paints the label. CmbMonth1Change recomputes right after anyway. A manual toggle stays in effect until the next month change, which overrides it. The existing sums test has to change: May 2025 now shows BGN and leva amounts by default. A new test should walk through the months 12.2025, 01.2026 and 05.2025 with manual toggles in between. At each step it checks both the panel text and the box state, and at the end it checks the leva amounts.